The Range header parser accepts whitespace inside a byte range, so "BYTES = 5-9" becomes a partial response. The grammar has no place for blanks around "=" or around the hyphen. Headers like that should be ignored and answered with the whole file. The unit name stays case-insensitive.

The test table for ByteRange expects "BYTES = 5-9" against a 1000-byte file to give kPart covering 5 to 9. So today the parser probably skips blanks around the "=" and maybe around the numbers and the hyphen too. The byte-range grammar leaves no room for those blanks. The lenient parse means a malformed header gets served as a partial response when it should fall back to the whole body. I want the parser to stop skipping blanks inside the spec and to compare the unit case-insensitively. Anything that does not match exactly should give kWhole, not kUnsatisfiable, because a bad Range header is ignored and is not an unsatisfiable request. That matches the test name, one range or the whole file or 416.

The parsing code probably has a whitespace-skipping helper that I will remove or narrow. Whether blanks around the whole header value are still stripped needs a look, and I leave that alone. In the tests I keep "BYTES=5-9" as kPart 5 with length 5, which pins that the unit is case-insensitive. I add "bytes = 0 - 1" and "bytes=0 -1" expecting kWhole. The second one catches a parser that only stops skipping blanks at the "=" and still skips them before the hyphen.